Pressing an image object's resize handle and releasing it without moving the mouse should leave the object exactly as it was. Today a resize gesture recomputes the object's box from its edges even when the pointer is still on the pressed pixel, and in doubles that recomputation does not always give back the original values. For an object at x 0.1 with width 0.2, 0.1 + 0.2 − 0.2 is not 0.1. A plain click on a handle can therefore nudge the geometry, and probably mark the project modified and leave an undo entry. Slots and frames already behave correctly here; objects should too.

ObjectDragBox builds the selected object's new box from the press box (GradD0X, GradD0Y, GradD0W, GradD0H), the handle (GradDragHX, GradDragHY) and the pointer offset. For a move (kind 1) the position is x0 + dx, clamped. For a handle resize (kind 2) the opposite edges are probably combined and subtracted again. With dx and dy both zero, that arithmetic is still floating point, and 0.1 + 0.2 − 0.2 does not round back to 0.1. A mouse that reports a move on the pressed pixel therefore yields a box that differs in its last bits. Whatever compares the result on release probably treats that as a change and records it.

I could try to make the resize arithmetic exact, for example by keeping the untouched edge's value rather than recomputing it. But that must hold for every handle combination, every aspect-ratio path and Shift. It is also fragile against later edits. The simpler and stronger rule is that on the pressed pixel nothing moved, so the press box is the answer bit for bit. I am adding an early return of the untouched box when APt equals GradDragStart. It sits after the box is built from x0, y0, w0, h0 and before the branch on GradDragKind, so it covers both move and resize. The page-size and no-gesture checks that yield no box still run first, so those cases keep their behaviour. I am updating the header comment on ObjectDragBox to state the bit-for-bit guarantee.

The edge case is exactly-equal points only. One pixel of motion still goes through the normal path, and that is correct, since a real move is a real edit. The check uses QPoint equality on the stored drag start, so the start has to be recorded in pixels at press time. It probably is, since the move path already uses dx from it.

The test belongs in the existing AClickThatMovesNothingMarksNothingModified table, which already runs press, move-on-same-pixel and release for photos, frames and slot handles. I am adding an optional setup function pointer to each case. I am also adding a SelectedObject helper that pushes an object at (0.1, 0.7), 0.2 by 0.2 onto the spread. It makes the host's ObjectAt report object 0 at or below the y of At(0, 0.6), and selects it through SelectedGradient = 0. The field name is unclear for an object selection, but it is what the object gesture keys on. The new case presses At(0.1, 0.9), the bottom-left corner.

The press assertion must also accept GradDragKind == 2, so the test proves the object resize started. That keeps the case from passing by doing nothing. After release, besides the existing checks that Modified() is false, the undo stack is empty and slots are unchanged, I am asserting each object's X, Y, W and H with exact equality against 0.1, 0.7, 0.2, 0.2. Other cases have no objects, so that loop is empty for them.